A block SDO download of a firmware image is slow on adapters where reading the clock or asking the adapter for frames costs a system call. The polling loop checks the clock and polls the adapter before every 7-byte segment it sends, so those calls cost more than the segments themselves. The streaming phase should send its segments without asking the adapter for frames each time. It must still catch a node that aborts partway within a few segments, and its time-outs must still hold. The bench tests should prove both points and share one way of making a node abort.

Today the client's polling loop measures real elapsed time on every pass, so the SDO response time-out counts wall time. It also runs the CAN driver's receive step on every pass. During a block download, each pass that returns CO_SDO_RT_blockDownldInProgress has just sent one segment and is waiting for nothing. The node only speaks if it aborts or acknowledges early. So the clock read and the adapter Receive call on those passes are mostly wasted, and where the clock has no user-space fast path they are the dominant cost.

The fix is in the loop rather than the test file. It looks at the clock and the adapter every pass, except while streaming. During streaming it looks only about once every millisecond, and it never skips more than 32 passes between looks. Passes that do not look report zero elapsed time. That is acceptable because each segment sent resets the SDO client's response timer anyway. I prefer this to a fixed "poll every N segments" rule: the stride adapts to the measured time per pass, so the loop's limits stay within about a millisecond whatever the adapter speed. The cost is that a node's frame is handled a little later, as though it had arrived later. The SocketCAN transport also gets batched writes and reads the clock lazily, and the bridge pump sends batches. Those are separate changes I'll verify on their own.

In this test file I need a way to count what the client does at the transport. I'll wrap the simulator's ControlCanTransport: copy its table once into a static, replace Receive and Transmit with counters that forward to sim_controlcan_transport(), reset the counts, and install the copy with controlcan_set_transport. Because the counters are static and reset on each install, the test can install again before a second transfer and count only that transfer.

The new bench test makes two claims. First, a clean 40000-byte block download has to send more frames than there are segments. The segment count is (40000 + SIM_TRAILER_LEN + 6) / 7, since the trailer is part of the image stream. The Receive calls must also number fewer than a quarter of the segments. That quarter is loose enough to tolerate the non-streaming passes and the adaptive stride, and still tight enough to fail if every pass polled. Second, the same node set to abort at offset 10000 with 0x06060000 must surface that code. The client must stop after at most the initiate, plus the segments up to byte 10000, plus 32 more. The 32 matches the maximum stride. Without the early look, the client would finish the whole sub-block, which runs to segment 1524, before noticing the abort. The assertion is written against the frames sent so that it pins down exactly that promptness.

There's an edge case in the Transmit count. A batched Transmit can take fewer frames than it is handed, so I add the returned count rather than the number requested. For the abort case, the fault must be set before the second install, and the node must stay reachable after the first successful transfer. It is SIM_START_BOOT_HELD, so it probably stays in its bootloader and accepts the second download, though that is worth confirming if the test misbehaves.

Three tests now build the same sim_fault_t by hand: the abort check in SdoTimeOutsCountRealTime, the new test, and AbortMidTransferLeavesTheNodeInItsBootloader. I'll fold the init, abortEnabled, abortAtOffset, abortCode and the sim_bench_set_node_fault assertion into one helper for node of channel 0.0, and have all three use it. Their behaviour doesn't change.